The widgets' `Valor()` creation statements are checked by only a few cases. Nothing covers a `TextoS` whose text contains percent signs, a `TextoE` built from an over-long text at a negative x, or a `Chequeo`, `SpinBoxD` or `SpinBoxS` that has been moved. Each statement must report the widget's current position, copy its text literally, and keep to the shared buffer's size. The widget toolkit's helper names are also being made consistently Spanish, and the widget tests should follow the same naming so the two files read alike.

Every widget's `Valor()` writes a creation statement into the shared buffer `cadena` and returns it. `ValorWritesEachStatementIntoSharedCadena` runs a table of lambdas and compares each result with an expected string. The moved-`Boton` case is different from the others. A `Boton` named `movida` is built and moved before the table, and the lambda captures it by reference. So that case relies on an object living outside the table, and no other widget is tested after a `Move`.

In the toolkit source I am gathering the statement formatting into one variadic helper, `sentencia`, which calls `vsnprintf` into `cadena` with `sizeof cadena` as the limit. It carries a printf format attribute. That puts the truncation to the buffer in one place. It also means the widget text is always passed as an argument and never used as the format. The tests should pin down what that guarantees. `TextoS(0, 0, "%s%d%n")` must come back with those characters exactly as given. `TextoE(-3, 4, k25)` must show a negative coordinate and the text cut to the 19 characters `copiar` keeps, the same cut `k30` already shows for `CBoton`.

For moved widgets I want a helper next to the existing `movido`, one that takes the widget by value, calls `Move(nx, ny)` and returns `Valor()`. Returning a `char*` from a destroyed copy is fine here, because `Valor()` hands back `cadena`, not memory inside the widget. This lets the moved `Boton` case become a self-contained lambda like the rest, so the outer object and the `[&]` capture can go. With it I can add a moved `Chequeo` and moved `SpinBoxD` and `SpinBoxS` cases. The spin-box cases are built with odd sizes (120 by 30, 9 by 9) and one moves to a negative y. Their expected statements still say 70,24, the same as the unmoved ones, so the test fixes that these two always report that size whatever they were built with.

The other half is naming. The toolkit now uses Spanish names for parameters and locals (`origen`, `destino`, `texto`, `color`, `etiqueta`). The `Lienzo` fixture and its tests still use English ones, so I rename them to match: `surface` becomes `superficie`, `at` becomes `pixel`, `path` becomes `ruta`, `size` becomes `puntos`, `text` becomes `texto`, `colour` becomes `color` and `img` becomes `imagen`. The local in `fuente_danada` and in the unusable-font test changes too, along with the loop variable in the label-centring test and the comment above `muestra`. Each of these is purely a rename. `pixel` still wraps `testsupport::rgb_at` and `usar_fuente` still opens `kMonoFont` by default. I have to catch every use, including those inside `muestra`, `nada_dibujado`, `comprobar` and the right-edge test, or the fixture will not compile. The names `screen`, `font` and `ColorDefault` are the toolkit's globals and stay as they are.

Some edge cases shape the expectations. Since `TextoE` only reports x and y, the five-argument constructor's width and height never appear in the statement. `SpinBox` built with custom bounds still prints 0,100,1, and I am not changing that expectation. A moved `Chequeo` keeps its label and reports only the new origin. Negative values in all of these should print plainly, since `-1000000000` already does.

The test should therefore pin down literal copying of format characters, the 19-character cut on a `TextoE`, and position updates after `Move` for `Boton`, `Chequeo`, `SpinBoxD` and `SpinBoxS`. It should also pin down the fixed 70,24 size the list spin boxes report. All of this goes through the existing loop over `casos`, with each lambda self-contained.